The application's context-menu host has no way to run a chosen server menu item. The tests' recording hosts already override an item-invocation hook on the menu host interface, but the real application host does not. Chosen entries should run the item's own invocation, not go unhandled.

The application host already answers for the World View's selected item, command routing, the grid, the properties pane, the action runner, the file chooser, the rediscover dialog, the status bar and the date and time parameters. It does not handle invoking a chosen menu item, even though two of the test hosts override InvokeItem. So the production host probably falls back to whatever the base CContextMenuHost does, which still needs a look. I plan to add an InvokeItem override that passes straight to item.Invoke with the item's own command id, the command code, the extra value, the grid and the owner. I don't want the host to interpret the item. It only provides the seam that lets tests record invocations instead of running them. The implementation file has to include contextmenuitem.h, and the header comment should list the invocation among the host's duties.

On the test side, I'm folding the three separate recording hosts into one shared RecordingContextMenuHost. Its runInvokedItems switch lets the handler tests go through the real invocation while the other tests only record. The handler tests then own gridView and treePane and hand them to the host. A test should confirm two things: with the switch on, entries really reach the action runner and the other handlers; with it off, only command ids and owners are recorded.